Reading a large file through the sector-ciphered stream is slow. Each run is fetched from the stored stream, then all of its 512-byte sectors are deciphered and hashed one after another on the one reading thread. Reads should use the engine's workers and overlap fetching with deciphering, so large reads finish sooner.

Today iVQStreamLight works through a read in runs of at most kKfsRunSize bytes. For each run it pulls the bytes from the file's stored stream, deciphers every 512-byte sector under its sector number and the sector key data, and feeds the stored-data seal's hashing. All of this happens serially on the calling thread, so the I/O wait and the cipher cost add up. I plan to split each run's sectors into shares and send them to the engine's workers. Each share deciphers its sectors and also hashes its part of the seal, so the data is handled once while it is hot. The reading thread meanwhile fetches the next run of the same call.

That overlap means one run buffer no longer covers reading. I need at least two, still growing only to what calls need, at most one run each, and still owned by the stream. The header comment must say this. The seal hashing has to combine per-share results in sector order, which needs a look where the seal is kept. Edge cases are a final short run, a read smaller than a run, a read not aligned to a sector, and a worker error during a read ahead. Tests should check that the deciphered bytes and the seal match the serial path for single-run and multi-run reads.